Subsystem names loaded at connection time are cut to 9 bytes, not 9 characters. Under a multi-byte client encoding, a legitimate nine-character name such as a Cyrillic one loses its tail, and "ABCDEFGHé" comes back as "ABCDEFGH". Those names then fail to match when callers look them up. Names should be kept to nine characters of the connection's client encoding, whatever their byte width. Only names longer than nine characters should be shortened, and they should keep their first nine characters.

Today LoadSubsystemTable fetches each name into a 12-byte buffer. It strips the closing '?' when the fetch succeeds, then truncates with WholeCharacterLength(system_name, kSubsystemNameMax). That function treats the 9 as a byte budget and backs off to whole characters. The table slots are also kSubsystemNameMax + 1 bytes. So the limit is really bytes, and the documented "at most 9 characters" is only true for single-byte text. The fetch buffer itself is too small to receive nine wide characters plus the '?' and the NUL.

I want the count to be in characters. So I size everything by a byte bound: kSubsystemNameMax characters times the longest character the client encoding can produce. The fetch buffer gets room for that many bytes plus the '?' and the NUL. The slots, the LoadSubsystemTable signature and the snprintf bound all use that byte size. For the cut, I add CharacterPrefixLength beside WholeCharacterLength. Like the existing helper, it asks the session for its encoding only when the text has more bytes than the bound. I share that encoding lookup instead of duplicating it. Stretching the existing byte cut to 36 bytes would be wrong, because it would let ASCII names grow past nine characters.

Other code depends on the old width. find_entry rejects tokens longer than kSubsystemNameMax bytes, so it must compare against the byte size instead. The status-list size that assumes 10 bytes per name also needs widening.

Tests should pin down several cases:
- nine two-, three- and four-byte characters survive whole;
- a twelve-character euro name keeps nine;
- "ABCDEFGHéé" becomes "ABCDEFGHé";
- the existing "TOOLONGNA" case is unchanged.